When a call notification changes, for example when the caller's name is found, the call ends, or the "many calls at once" summary count goes up, the old popup is closed and a new one is shown. On screen that looks like a second popup or a flicker, and the old one's close can arrive a moment after the new one appears. The change should instead appear in the same notification, in place, with nothing closed. Tests that check this should stop waiting on a fence notification and wait until every notification has been answered.

Today a replacement of a delivered notification ends up as a fresh Notify call followed by a close of the old id. The tests reflect that. The call-finished test waits for closedIds to equal the ringing notification's id. The flood test counts how many "Many calls at once" summaries were closed and expects all but one. Both have to use QTRY because the close can arrive after the new notification. The outcome I want is that an update is sent to the server with replacesId set to the id of the notification it updates, so the server redraws that one popup and closedIds stays empty.

Doing this means the center keeps the server id it was given and reuses it. The tricky case is an update that comes before the server's answer carrying the id. In that case the update has to wait for the id instead of going out with replacesId 0. Two updates in a row collapse into one. If the user closed the notification in the meantime, the update comes anew with replacesId 0. Queuing with a replaces id is simpler than closing and re-showing, and it avoids the gap. The direction-control stripping from deliverNotification moves into a helper so both the plain and the replacing path share it.

Because updates now wait for answers, the old cleanup fence stops proving anything. Before, it sent a "fence" notification and relied on D-Bus keeping one sender's calls in order, so the fence arriving meant the test's earlier calls had arrived too. An update that is still waiting for its id can go out after that fence. So cleanup should instead QTRY on the center's isSettled(), which is true when every entry is in the Shown state. Each of this test's notifications has then been answered, and nothing can leak into the next test's recording.

For the tests here I want exact comparisons, without QTRY. The call-finished notification's replacesId must equal the ringing one's id and closedIds must be empty. In the flood, every summary after the first must carry replacesId equal to the first summary's id, and none of the summaries may appear in closedIds. The other test files that used the fence or that expected closes need the same kind of update.